A ghost file in which any frame holds a value that is not finite is already thrown away whole. Today, though, loading it also reports a problem naming the bad frame. It should be dropped silently instead, the same way a ghost recorded for another version of the level is dropped, because such a file gives the player nothing useful to act on.

In Obj_PlayerGhost::load, the frames are read from the byte buffer. The loop runs while `problem` is empty, and the first frame that fails `isFinite` sets `problem` to a German message with the frame index. The whole ghost is already discarded in that case, so only the report is wrong. A ghost that is unusable for another reason, such as another level version, is probably handled through the `noGhost` flag with no message. I want the spoilt ghost to take that same path. The loop will set `noGhost` from `isFinite`, run only while `noGhost` is false, and stop at the first bad frame. The header comment needs to say this too.

I need to check what state the loop starts in. Before, a `problem` set earlier by the header or size checks stopped the loop. Now the loop condition only watches `noGhost`, so I must confirm either that the loop cannot be reached once `problem` is set, or that the frames it reads are thrown away anyway. I also need to confirm that `noGhost` is declared before this point and that everything downstream keeps no frames when it is true. A test should load a file with a NaN or infinity in some frame and pin down two things: no ghost is kept, and nothing is written to the output.